The sweep benchmark can override only the Newton iteration limit, not the lowest concentration the solver works down to. That makes it hard to see whether failures come from the concentration floor. It should take the floor from an environment variable, as it does for the iteration limit, so both can be tried without rebuilding.

Today BM_sweep reads VEK7_SWEEP_WATERS and VEK7_SWEEP_ITMAX, and passes the iteration limit to sweep_runner::iterationLimit, where 0 keeps the default control set's value. The runner now gains a matching concentrationFloor. It is fed into the chemsys request as csolvcmin only when it is positive, so the benchmark only has to fill it in. I read VEK7_SWEEP_CMIN with qEnvironmentVariable(...).toDouble() and not envInt. That is because the floor is a small molal value such as 1e-20 and needs a double. An unset or unparsable variable gives 0.0, which means "keep the default". A negative value also falls back to the default, because of the positive check.

I also document the variable in the header comment next to the other two. This pairs with the tally now grouping example waters under each failure message. A check should confirm that setting the variable changes csolvcmin, and that leaving it unset keeps the current behaviour.